The font-substitution table in `installFontSubstitutions` has column padding that does not match what the project's formatter probably expects, so a formatting pass would keep rewriting these lines. The table's spacing should be settled so the code stays formatter-clean and diffs stay quiet. No behaviour should change.

`installFontSubstitutions` builds a small array of Windows font names paired with IPA font names. It then calls `QFont::insertSubstitution` for each pair. Several Windows names are written in full-width Japanese characters, such as "ＭＳ ゴシック". Tools disagree on how many columns those take: byte count, code points, or double display width. I think the hand-made spacing before the second pair on each row was lined up under one of those counts, while the formatter probably uses another. So the table is likely flagged as misformatted. I'll widen the padding on the first three rows so the second pair starts in the column the formatter wants.

Only whitespace between initializers changes. The strings, their order, the unpaired "ＭＳ ＵＩ Gothic" row and the substitution loop stay as they are. I won't rewrite the table as one entry per line: that would churn more lines for no gain. There is no behaviour to test. The useful check is that running the formatter over the file afterwards leaves it untouched, and that the same substitutions are still installed.